The Norwegian messages this code shows to people are written inline at each call site: "klarte ikke å lagre …", "Lagrer språkmodellen llama3.2 …", the no-room message, the byte progress lines, and more. The same phrases also appear in the package checker, the installer and the Mac proxy reader. Wording drifts between files, and reviewing or rewording text means hunting through every source file. All user-visible wording should live in one shared place and be used from there. Every message a person sees today should read exactly as it does now.

Right now the package maker builds every message inline with fmt::format or a literal. partialFiles::create and rename, roomFor, progressText, streamInto, saveImage, saveModel, writeAll, openPackageFolder, writeIndex, makeIn and makePackage each carry their own copy of the wording. Several phrases repeat: "klarte ikke å lagre {}" shows up in rename, streamInto's fsync path and twice in writeIndex, and "klarte ikke å åpne {}" appears both here and in the proxy-settings reader. So the text is duplicated, and nothing but a careful grep keeps it consistent.

I'll route all of it through one texts module, with one function per message that takes the variable parts as typed arguments: couldNotMake, couldNotSave, couldNotOpen, couldNotWriteFile, bytesOf, bytesSoFar, noRoomFor, savingOllama, savingModel, makingPackage, writingIndex, folderMissing, folderOthersMayChange, and so on. I could have used a table of format strings keyed by ID, or a gettext-style catalogue. But a table moves the format-argument check away from the call, and a catalogue is heavier than this needs. A named function per message keeps argument count and types checked by the compiler, and it reads plainly at the call site.

Some messages differ only slightly, and those differences have to survive. The checker quotes names in «», while the proxy reader uses a bare path and readThrough has no name at all. So couldNotRead, couldNotReadPath and couldNotReadNamed stay separate functions and are not forced into one. In writeIndex the old code formatted shown and tmp with a slash between them. I'll pass shown + "/" + tmp, and shown + "/" + kIndexName, to couldNotSave, so the result is the same text as long as couldNotSave renders "klarte ikke å lagre {}". For roomFor, the "what" argument stays a string_view. "Ollama" remains a literal because it is a product name, while "språkmodellen" becomes theModelLower(), since it is Norwegian wording. The long no-room sentence goes into noRoomFor with the same four arguments: what, folder, needed size, free size. The gigabytes formatting stays here. saveModel still uses fmt::format to build the manifest path, so fmt is still needed in this file.

The wrap contexts change the same way: couldNotSaveOllama, couldNotReadManifest and couldNotSaveModel replace the literals. The branch in saveModel that wraps only a bridge::cmdError keeps its logic and is simply shorter.

Other files need the same treatment. They include the file checker (size, read and SHA-256 mismatch messages, grewWhileRead, quotedName), the Mac proxy reader, and the installer's notify lines and errors. Those lines reuse checkingPackage in two places. The texts module itself has to be written and added to the build, and every library that now includes it probably needs a dependency on it in the build files. That still needs a look. There may also be strings I haven't caught, such as other out.say or notify calls elsewhere, so I'll search for "klarte ikke" and the other Norwegian fragments afterwards.

A test should fix the exact output of each text function against today's strings. That includes the non-breaking spacing and the ellipsis in "Lagrer Ollama (arm64) …", both forms of progressText (with total above zero and with no total), and the full no-room sentence. This matters because existing tests or scripts may match on these messages. I'd also keep at least one end-to-end check, for example a missing or unopenable parent folder in makePackage, to confirm the wiring still produces "mappen … finnes ikke" and "klarte ikke å åpne …" in the right cases.